The main window never counts what lies under the sources. A job always starts with incomplete totals, so it shows elapsed time and plain counts, with no estimate and no free-space check. The name-filter and destination lists are also forgotten when the program closes, because typed entries are kept only in memory. The window should count the sources in the background when they change, so a job can show a real estimate. It should also keep both lists in files and load them at start, by default from the program's folder.

Today `FormCreate` sets `state.scanStopped = true` unconditionally, because nothing ever fills the scan totals. `SaveHistories` only puts the typed text at the top of `cbFName` and `cbPath`, skipping blank text and any entry already there in any letter case. Nothing is read at start and nothing is written. The constructor takes no arguments, so the window has no idea where lists could live.

I am adding a pre-scan. A `PreScan` object counts into the job state through a `ScanHost`, and the window drives it from `SearchTimer`, `aniSearch`, `CountSourceItems` and `CountFolder`. With that in place, the blanket `scanStopped` at start is wrong and goes away. There is still a window where it matters. If Begin comes while a scan is requested but not yet run (`SearchTimer` or `ParamTimer4` still enabled), the totals describe a different list than the job's. So `EnterRunningState` marks the scan as stopped in that case, and the job behaves as after a stopped scan. I prefer this to forcing the scan to finish first, because Begin should not wait on a walk of a large tree. A request that arrives while a job runs is held back rather than started beside it. `bbBeginClick` resumes it once the job returns, except when a close is pending; then the window is destroyed and nothing may touch it afterwards, hence the early return.

For the lists, the constructor takes a folder, empty meaning beside the program, and calls `LoadHistories` after `BuildForm` so the combo boxes exist. `SaveHistories` gives way to a per-box `AddToHistory` that also writes its file. I still need to check that every former caller of `SaveHistories` now uses it. A file too big to read whole must never be written over, or entries past the read limit would be lost. Those go into `partlyReadHistories`.

Tests must not write lists into the test program's folder, so the fixture passes a fresh temporary folder. Adding a source now starts a count whose reset puts the filters back to their defaults. The helper has to pump until `SearchTimer` is off and no scan runs before a test sets filters. Beyond that, tests should pin down three things: a Begin during a pending scan gives no estimate, a deferred scan runs after the job, and typed entries survive a new window on the same folder.